Running a psql-style PostgreSQL script in the editor goes wrong today. A `COPY … FROM stdin` is split from its data lines, and those lines are treated like SQL. A backslash line such as `\connect` or `\restrict` is glued to or dropped into the surrounding statements. A NUL character in a statement's text is passed to the driver as is.

The wanted behaviour:
- A COPY keeps its data, and the data is sent as copy input.
- Client-only guard lines (`\restrict`, `\unrestrict`) are skipped with a note.
- Any other client command stops the whole script before anything runs, and the refusal names the offending line.
- Text containing a NUL is refused, with its line and column.

Right now `SQLStatements::split` has one rule: a `QuerySeparator` closes the current group and everything else is appended to it. It knows nothing about COPY data or client command lines. `isContent` treats any component type it does not single out as content. So a data block sitting after a COPY's semicolon either becomes its own statement or joins the next one, and then goes out as SQL. `request` puts every component into `source` and into `query`. `unsendableTextReason` checks only for unpaired surrogates.

The parser side is expected to provide a `CopyData` component holding the COPY's line through the `\.` line. It will also emit backslash lines as `QuerySeparator` components whose trimmed text starts with a backslash. That parser work probably still needs checking against the dialect tests. In `split` I keep a flag that records whether the previous component was a separator. When `CopyData` arrives right after a separator, with an empty group and at least one finished statement, I append it to the last statement, which is the COPY. A separator that starts with a backslash closes the open group and then becomes a one-component statement of its own. That way `isClientCommand` can recognise such a statement by its size being 1. Every other separator closes the group as before. In `isContent`, `CopyData` is not content, so a stray data block alone never counts as a statement.

In `request`, a `CopyData` component stays out of `source` and `query`. Its text goes into a new optional `copyData` on `Request`. `copyDataLines` drops the first line (the COPY's own line) and cuts at a trailing `\.` line, tolerating an optional CR and a missing final newline. The regex keeps the newline that comes before `\.`, so the data ends with its line feed. The test expects "it's\n\\N\n". Leaving `copyData` unset for other statements lets the runner tell an empty COPY apart from no COPY.

Skippable client commands are the ones matching `\restrict` or `\unrestrict`, followed by whitespace or end of line. They only guard psql's own run, so leaving them out changes nothing in the database. Any other client command is refused for the whole list, in `clientCommandRefusal`, with its trimmed line quoted. Silently skipping `\connect` or `\i` would run the rest of the script against the wrong target or without the included file. That is why the check runs up front, before anything is sent. The runner calls the refusal first, then filters out the guards with a status note, and sends COPY statements through `copyFromClient` instead of `executeQuery`. The header gains the new declarations and includes `<optional>`.

For NUL, a driver either ends the text at the NUL or passes it along in the message, and PostgreSQL then drops the connection and the transaction with it. So `unsendableTextReason` gets a second check after the surrogate check, using the same line and column rules. I move those rules into small lambdas. Column is `at` minus the index of the previous newline, which gives the same value as before for surrogates.

Tests should cover several things. For a script of `\restrict`, a COPY with data, `\connect` and a SELECT, the split should give four statements, the COPY's query and `copyData` should come out exactly, the SELECT should have no `copyData`, and the refusal should name `\connect`. A list holding only the guard and the COPY should get a null refusal. A NUL at line 2, column 5 should produce the new message.